The benchmark program only times the RTF reader and writer, Qt's HTML round trip, unrtf and the exporter's memory. Start-up cost is never measured, yet work on the file list (sorting large folders, icons, layout) aims at start-up speed. The benchmark should also report start-up figures, after its usual output, and be able to report them on their own.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, generates a ~2 MB document and runs the timings, ending with the causelin-export --text memory figure. There is nothing for start-up. I plan to keep the measurement itself in a separate bench_startup.cpp behind a small header, so this file only dispatches. Measuring start-up properly probably means launching a fresh process, and this binary can serve as that process. So before the QApplication exists, IsStartupChild checks argc/argv, and if it matches, RunStartupChild runs and its return value is returned. Otherwise the child would build an application and generate the whole document for nothing.

A "--startup" first argument makes RunStartupBench run on QCoreApplication::applicationFilePath() and then return 0, skipping the 2 MB work. The full run calls the same function after the export figure. The header comment has to mention both. A check should confirm that "--startup" prints the start-up figures and nothing else.